When a user types a report name without ".pdf" into the save box, the ending is added only after the box closes. The box never checks that final name, so an existing PDF of that name can be overwritten without the usual replace question. The box itself should know about the ending.

Right now askPdfPath asks Dialogs::saveFile for a path with only a title, a suggested path and the PDF filter. If the returned path does not end in kPdfEnding, the ending is appended afterwards. Any overwrite check the real file box makes is therefore made against the name as typed, say "report", not against "report.pdf", the file we actually write. The fix is to hand kPdfEnding to saveFile so the box adds the ending itself, probably as its default suffix, and checks the real name. That means saveFile needs the extra parameter, and its other callers still need a look.

I keep a fallback. A box that does not add endings, such as a scripted or test one, still gets the ending through withEnding. The result becomes const, since it is no longer edited in place.

On testing, I am reshaping the save-box helper so a test can act inside the box, not just pick a whole path. A test should type a bare name into the box's line edit while a same-named PDF exists. It should then check that the replace question appears, and that the saved message names the path ending in ".pdf".